The tool that produces the documentation screenshots shows only parts of what the trace window can do. Its trace picture has no frame selected, so the per-frame detail of signals and bits never appears. Its plot picture has no cursors, so the cursor table with its values and figures is never shown. Comparing two recordings is not shown at all. I want the screenshot run to also capture a selected frame's detail, a plot with two cursors placed, and a comparison of the recording against a modified copy of it, so the manual can illustrate these features.

Right now the screenshot program opens the recording in a trace window, filters the message to "Engine", pumps events, and saves the "trace" and "trace-plot" images with nothing selected and no cursors. To show the detail pane, I set the table's current index to row 12 once the filter has settled. I guard this with a check that the model has more than 12 rows, so a short recording does not pick an invalid index. For the plot, I ask it for its Span. If there is a span, I place cursor 0 a quarter of the way through and cursor 1 at three quarters, so both cursors sit well inside the data and the table between them has real values. Each step gets a short pump before saving so the views can repaint.

The comparison needs a second recording that differs in ways you can see. Shipping a fixture file would drift from the main recording, so I generate one next to it. I read the recording with OpenLogReader and write candump through LogFormatForKey. The writer's Begin takes the offset between wall time and frame time from the first record. Every frame of 0x3E8 is dropped, so that message is missing. 0xC8 is skipped whenever the running record count is odd, and the frames it keeps get their first byte XORed with 0x5A. That count runs over all records, not over 0xC8 alone, so "half as often" only holds roughly. That is fine for a picture. If the reader fails to open, the loop never runs and no Begin is written, though End still is. The comparison would then simply show the whole recording as missing.

Then I open the copy with CompareWith, size the window to 1000 by 360, and pump until Done() reports that the comparison has finished before saving "compare". Saving earlier would catch a half-filled view. I close the compare window before the trace window. A check of the run is that all three images come out, with the selected frame's bits visible, two cursors in the plot, and 0x3E8 marked missing and 0xC8 marked changed in the comparison.